The window's server work (the start-up sequence that runs when the window is first activated, and every Refresh) is being moved onto a worker thread so the interface stays responsive while the database attaches and queries run. The window tests assume this work finishes inside a single event-loop turn after showing the window or clicking Refresh. They need to wait until the server work has really ended and the grid shows its result, so they stay reliable once the work runs off the GUI thread.

Today the window tests call QCoreApplication::processEvents() once after the window becomes active. That single turn is enough only while the start-up sequence and its refresh run synchronously on the GUI thread. Clicks on btnRefresh are followed directly by assertions about footers, dialogs and prepared statements. Once the runner hands the work to a worker thread, one turn returns before the query completes, and the assertions race the thread. I am adding a shared helper, windowtest::waitForServer. It turns the event loop once so the queued activation can start its work, then uses QTest::qWaitFor until serverTasks().isBusy() is false, with a generous timeout. Polling the runner's busy state is more robust than a fixed sleep or counting signals, because a start-up also chains a refresh, and the busy flag should cover both.

In this file I replace the bare processEvents calls after activation, including the re-activation check in LaterActivationsDoNotRunTheStartUpAgain, with that wait. I also wait after each Refresh click: in the text-entry helper and in the no-configuration test, before its count of three dialogs. The waits are wrapped in EXPECT or ASSERT, so a hang fails the test instead of letting it check stale state. The re-activation test should still show that no new prepared statements and no new refresh happened after waiting. The other test fixtures need the same treatment.